The warp zoom is tested in two places. Unit tests drive the zoom routine directly and probe it byte by byte through its working buffers. The travel screen test only checks two zooms, 0.5 and 0.75. Nothing on the screen side confirms that a zoom outside 0.5..1, or NaN, is held inside that range when the tunnel is actually painted. I want a single check at the level of the painted frame. For every zoom of interest, including 1.0, values past both ends, both infinities and NaN, it should show exactly where the middle of the tunnel lands on screen. No pixel should fall outside the picture.

Right now the travel screen test writes a tunnel picture whose middle half uses one colour and whose outside uses another. It sets `m_warpZoom` to 0.5 and checks that the middle colour fills the whole picture. At 0.75 it checks that the middle spans rows 54..266 and columns 86..426, with the outer colour in the four surrounding bands. The offsets 160, 65, 512 and 320 appear as literals. Separately, the rendering tests work out where each output pixel came from. They write the low and high bytes of every row and column into `m_warpPixels`, run `ZoomWarpScene` four times and rebuild the source indices. That code also checks clamping for 0.25, ±inf, 2.0 and NaN. It works, but it is tied to the zoom's internal buffers and entry point, and it never looks at a painted frame.

I want the frame-level test to carry the whole table. I will turn it into a case table. Each row gives a zoom and the inclusive top, bottom, left and right of the middle region in picture coordinates. I work these out from the same mapping the old unit cases describe. At 1.0 the picture is unchanged, so the middle stays at rows 80..239 and columns 128..383. At 0.5 the middle fills 0..319 by 0..511. At 0.75 the figures are the ones the test already has. Clamping means 0.25 and −inf behave like 0.5. It also means 2.0, +inf and NaN behave like 1.0.

For each case I check five rectangles. The middle block is kMiddle, and the bands above, below, left and right of it are kOuter. All of them are expressed against the scene's origin and size instead of the bare numbers. kSceneWidth and kSceneHeight already exist. I still need to confirm that kSceneX and kSceneY exist and equal 160 and 65. When the middle fills the picture, the bands have zero width or height. So I must check that `Filled` treats an empty rectangle as filled rather than failing or reading out of bounds. I also set `m_scene` back to kWarpScene on every pass, not once at the top. Painting may well move the state along, and each case should stand alone. SCOPED_TRACE on the zoom will name which case fails, including NaN.

This needs `<cmath>` for `std::nan` and `<limits>` for the infinity. The rendering tests that rebuild source indices through `ZoomWarpScene` become redundant and can go, along with the includes they alone used there. The other warp checks in that file, such as the one saying half zoom repeats each source pixel twice, probably go with them. I should confirm nothing else relies on the `Source` helpers.

The test should pin down several things. The centre-anchored mapping must hold at 1, 0.75 and 0.5. Values below 0.5 and −inf must clamp to 0.5, and values above 1, +inf and NaN must clamp to 1. The outer colour must fill everything outside the middle block, so a stray or wrapped source pixel would show up as a wrong colour at the edge.